The outline storage test class has grown two tests that sit oddly beside its format and adapter checks. One checks which encoding an exported tree file is written in. The other prints a whole outline to PDF and runs the external pdftotext tool over it, and it is skipped wherever poppler-utils is missing. Because of these two, the file pulls in process, temporary-directory and print headers. I want this test file to cover only reading, writing and adapting outlines in process, with no external tools, while the suite as a whole keeps checking the encoding choice and the PDF output.

This test class mostly checks reading and writing of outline formats (IndentedText, header lines in descriptions, OutlineAdapter::branchOf) against small inputs, often through JSON_ROWS tables. Two tests stand out. treeFileForm writes a one-child OutlineNode through OutlineTreeFile::write and compares the bytes. A name that fits CP1251 ("Ёлка") must come out without a BOM. A CJK name ("厨房") must come out as UTF-8 with a BOM. It then reads the bytes back. pdfHoldsEveryName builds forty themes with subthemes and writes them with OutlinePrint::writePdf into a QTemporaryDir. It runs pdftotext through QProcess with a 30 second wait and searches the text for each numbered heading, in order.

The PDF test is the real problem in this file. It needs an external binary and calls QSKIP without it, so on many machines it proves nothing. It also needs a CJK font that some setup step installs, and it depends on how the toolkit lays text out in a PDF. None of that is about storage formats. It is the only reason the file includes OutlinePrint.h, QProcess, QStandardPaths and QTemporaryDir. The encoding test is cheaper, but it checks the tree-file writer's choice of code page, not the adapter or indented-text behaviour that the rest of the file checks.

I will remove both tests and the includes that only they used: OutlinePrint.h, QProcess, QStandardPaths and QTemporaryDir. QBuffer, QDir, QRandomGenerator, QTest and QThread stay, because the remaining tests may still use them. I still need to grep the rest of the file for any other use of the removed headers before dropping them. A compile will confirm it either way. I will not touch the remaining tests or the compact helper.

There is another way: keep the tests here and just split the PDF one behind a build option. But then the file keeps the print dependency, and the skip still hides failures. Moving the checks to where printing and the tree-file writer are tested fits better. Around the same time other test classes are being folded into data-driven scripts, such as the storage scripts table and the date rows that now also check "day N" Julian inputs. So the coverage lost here probably belongs in similar tables elsewhere. I have to confirm that the CP1251-versus-Unicode choice and the PDF headings are still checked somewhere. If they are not, those cases need a new home, not simply to disappear.

Whatever new home they get has to keep the same edge cases. For the encoding, a name where every character has a CP1251 byte gets no BOM, one character outside CP1251 switches the whole file to UTF-8 with a BOM, and each form reads back to the same name. For the PDF, the numbering ("1.", "1.1.") comes in document order. Cyrillic and CJK text survives, and the emoji is drawn but not searched for, because the text layer does not map characters beyond the first plane. The check for whitespace before each numbered heading also matters, so that "1." cannot match inside "11.".

After this the file should build without the print module. Every remaining test should run with no external tool present and no skip path left. I will run the suite to check that no test count drops without a reason. If the moved cases end up in a separate print test, that test can keep its skip without it hiding anything in the storage tests.